The rule for opening a file to read (try the path as written with backslashes turned into slashes, then fall back to the case-insensitive host lookup) is duplicated in the stdio stream opener and the input-file opener. The two copies could drift apart. Reads should follow one shared rule in both places.

Today OpenStream handles both read modes by copying the path, replacing '\\' with '/', and trying fopen on that. Only if that fails does it call fopen on HostPath(path). InputFileOpen does the same thing with open(O_RDONLY | O_CLOEXEC) and a local OpenForReading helper. The order of the two attempts is also described in two places, though only OpenStream's comment explains why the direct attempt comes first. The cases differ only in the open call and in what counts as failure: nullptr for a FILE* and -1 for a descriptor.

I plan a template beside HostPath's declaration. It takes the path, a failure value and a callable that opens a host path. The rationale comment moves there, and both callers become short lambdas. Writes in OpenStream still go straight through HostPath. A test should cover three things. A differently cased file still opens for reading after the as-written attempt fails. A backslash path that exists as written opens directly. A missing file yields nullptr or -1.